In DrawE, the eye-drawing lambda captures the amber colour constant even though it does not need to. This probably trips a compiler warning about an unneeded lambda capture. I want the drawing code to build cleanly without changing what gets drawn.

In DrawE, `amber` is a local `const uint32_t` set to 0xFFC43D. The `eye` lambda captures both `cr` and `amber`. Inside the lambda, `amber` is only read as a value, passed to `Glow` and `art::SetColour`. A constant like this can be used in a lambda without capturing it, as long as the use only reads its value. So the capture is redundant, and compilers such as clang probably warn that it is not required. I could drop the capture and keep `const`. Making `amber` `constexpr` as well states plainly that it is a compile-time constant, so the capture-free lambda reads as intended.

One thing still needs a look: whether `Glow` and `art::SetColour` take the colour by value. If either takes it by reference, that use would need a real object, and removing the capture would fail to compile. The colour value and the drawing itself stay the same, so the existing rendering output should not change. A warning-clean build is the check here.